Today a click on an up-down arrow, or the Up or Down key in its buddy edit, always makes the control step itself. A window that has its own stepping rules cannot take over: it wants to be told the direction and decide the step itself. It also needs a way to read and set the control's held position without touching the edit.

Right now UpDown::onNotify takes the NMUPDOWN delta, turns a non-zero iDelta into +1 or -1, and calls step. As far as I can tell, step asks onChanging for permission, moves the position, and writes the associated edit. The notification is then refused with TRUE, so the native arrows stay centred. Because the call to step is fixed, an owner window has no way to apply its own rules, such as a different increment or validation against other fields. I'll add an optional onStepRequested callback. When it is set, onNotify passes it the direction through notify and skips step entirely. When it is not set, the behaviour stays exactly as it is now.

The owner needs a way to read and update the held position without step or setPosition rewriting the edit. For that I'll add storedPosition, which returns position_, and storePosition, which clamps its value to min_ and max_ and deliberately skips writeAssociate. Tests should check several things. With the callback set, an arrow click passes +1 or -1 and leaves both the position and the edit unchanged. Without it, stepping works as before. storePosition clamps out-of-range values and leaves the edit text alone. Whether wrapping should apply in storePosition is unclear, and for now it only clamps.